The port windows and the SCI window get their updates through the device models' onChanged callbacks. A window has to take over those callbacks and give them back in its destructor. During a fast run it also has to remember a dirty flag and wait for a separate "display refreshed" call. A program that writes a port on every instruction therefore makes the window react on every write.

These windows should instead draw when the display draws a frame, and only when something they show has changed. A user's click that changes the model should ask for a new frame, not repaint the window directly.

Today TfrmPort sets port_.onChanged to PortChanged in its constructor and clears it in ~TfrmPort. PortChanged sets dirty_ and calls Redraw right away unless FrameLimited() says the run is fast. In that case DisplayRefreshed redraws later. The pin buttons each keep a const TPort& and ask port_.PinImage(pin_) every time they paint, so Redraw only calls update() on all of them. TfrmSCI follows the same pattern with two callbacks, the chip's and the terminal's. It also has a visibility check inside Redraw. So there are two paths into drawing, a per-access callback and a flag that FrameLimited decides. The window also has to own a callback on a model that may be shared.

I want one path: the display frame. TfrmPort gets DrawFrame(const TDisplayFrame&), which compares port_.St.Direction and port_.St.Level with the values it last drew, kept in shownDirection_ and shownLevel_. It redraws only when they differ. Cost then grows with frames, not with instructions, and an idle frame costs nothing. I prefer this over keeping onChanged and only throttling it, because the window would otherwise still need a callback on every access and a destructor that unhooks it. With polling, the window only needs the port to outlive it.

The pin buttons stop reading the port. TPinButton keeps its own PinImageKind image_, which starts as InputLow to match start-up, when every pin is an input at 0. Draw passes in port_.PinImage(pin) through SetImage. SetImage returns early when the image is unchanged, so a frame where only the DR of other pins changed repaints only the buttons that actually changed. The constructor still calls Draw, so the grids and buttons are right before the first frame.

User actions no longer draw directly. PinClicked emits refreshRequested when TogglePin reports a change. That keeps a clicked input pin on the same path as program writes, and whoever owns the frames decides when to draw. An output pin click still does nothing, since TogglePin returns false. In TfrmSCI the loopback toggle, the display mode button and Send emit refreshRequested as well. Its DrawFrame copies the registers, and the line counts only after a tick (Ticks != seenTicks_), then draws only if the window is visible. showEvent always draws, which replaces the old dirty-on-hidden handling.

Other code has to follow. Whatever set FrameLimited and called DisplayRefreshed on these windows must now call DrawFrame on each display frame and connect refreshRequested to a frame request. I still need to check where that wiring lives. The models' onChanged members may no longer have any users, which is also worth a look.

Tests should cover the following. A freshly built window shows the port's current state. Changing St.Level or St.Direction changes nothing on screen until DrawFrame runs. After DrawFrame, each button's Image() matches PinImage. A second DrawFrame with no change leaves everything alone. Clicking an input pin emits refreshRequested exactly once, and clicking an output pin emits nothing. For the SCI window, a hidden window catches up when it is shown, and the controls emit refreshRequested.